When the airports come from OurAirports' airports.csv instead of a built airport table, the matched airports carry no time zone, because that CSV has none. Then anything that needs the departure's local zone gets nothing, for example the avionics CSV's local time when no zone is given. A CSV airport should take the zone of the nearest airport in the default table when that table is available. It should stay zoneless when there is no usable default table, or when the default table is the CSV itself.

Today airport_lookup::open with a CSV source only records the kind and the path. find_in_csv picks the best match by match_airport and is_better_match, and because the CSV has no zone column, time_zone comes back empty. The built table does have zones, and export now takes an airport lookup to get the local-time zone from it. So a user who points --airports at airports.csv would silently lose the zone. The data to fix this already exists in the default table that default_airport_table_path finds. The CSV lookup can keep that table open and borrow the zone of its nearest airport to the matched reference point. The search counts heliports and other bases as well, and is limited to zone_borrow_radius_m.

I borrow only when the match's zone is empty, so a zone the CSV somehow supplies is never overwritten. The default table is skipped when the path is empty, when it is "none", or when it equals the CSV path, because a CSV with no zones can't lend any. A table that fails to open just leaves the zone empty rather than making the lookup fail.

The test needs to pin down several cases:
- KRNT with the default table unset, so the built one is found beside the executable.
- KBFI with the built table named through ORVEXDECODE_AIRPORTS.
- A Pennsylvania heliport, with other_bases on, that gets America/New_York.
- "none", where the zone stays empty but the match is still found.
- The CSV excerpt set as its own default, where the zone also stays empty.

The environment variable has to be reset after the loop so later tests are not affected.